The form reads the profile file separately in several places: when showing a day's reminder, when setting the audio menu check at startup, when loading the Hijri setting and when checking for missed reminders. These reads should share one view of the file, re-read only when the file has changed since, so startup settings and reminders stay consistent and the file is not parsed again and again.

In OnInitialUpdate the audio setting is read through AfxGetApp()->GetProfileString with kDefaultsSection, kAudioEntry and kAudioOn. That call happens right after OnViewReminder, which builds its own CProfileSnapshot, so at startup the same file is read twice. I'll call readProfile() and take the value from m_profileRead.Get with the same section, entry and default. The comment next to readProfile() says it reuses the View's read unless the file changed since. The "only an exact OFF turns it off" rule stays in AudioIsOn, which I'm not touching. Reading through the snapshot rather than the app's profile API should give the same result, but I still need to confirm that for case and missing entries.

Alongside this, OnViewReminder and LoadHijriSetting should use readProfile and m_profileRead. CheckMissedReminders has to call readProfile before readLastCheck, which now takes the snapshot. RecordLastCheck writes through WriteProfileEntries. The comment on m_profileRead should say that it is the profile as the form last read it, in View or the due check. A test should check that turning audio off in the file unchecks ID_OPTIONS_AUDIBLEALARM, and that an edit made after the View's read is still picked up.